On a dataset that cannot be modified, the navigator still enables Insert, Edit and Delete, and clicking them only fails. After a delete or restore confirmation closes, the window can be left inactive, so its keyboard shortcuts stop working until the user clicks it. Both should behave properly.

Today DataChanged enables Delete whenever the bar is usable and the dataset is not empty. EditingChanged enables Insert whenever the bar is usable, and Edit whenever it is usable and not editing. None of these looks at CanModify, so a read-only dataset gets buttons that only fail. DeleteOrRestore does return early on !CanModify, so Delete is silently a no-op there. I'll make Insert and Edit depend on a "modifiable" flag (usable, a dataset present, and CanModify()). Delete gets the same CanModify term. Post, Cancel and Refresh stay as they are.

For the confirmations, I'll add a private ConfirmHere helper in the header. It calls Dialogs().Confirm and then activateWindow() if the bar is visible, because a window manager may leave the window inactive once the question closes. Both the delete and restore prompts use it.

Tests should cover two things. On a read-only dataset, Insert, Edit and Delete are disabled. After a confirm, the window is activated again.